Adding or removing an adornment (enclosed graphic) on a branch widens or narrows its shape, and that moves the label, icons and the children on the side it grows toward. Undoing that change does not put everything back where it was. Redoing and then undoing again drifts further, on branches both left and right of the root. Users expect one Undo to restore every position exactly, and Redo/Undo to repeat the change faithfully. Otherwise maps slowly become disordered through ordinary editing.

Today insertObjectInOtherEnclosedGraphicsAtIndex records an undo that calls removeObjectFromOtherEnclosedGraphicsAtIndex. The insert itself puts the record in, notifies the map, and unless icon placement is deferred, calls layoutServices().repositionOtherEnclosedGraphicsFromOldWidth. The remove path mirrors this: its undo calls the public insert, and it always repositions. The repositioning moves the shape, label, icons and children, and those moves register their own undo steps. So when the list change is undone, those recorded inverses restore the geometry, and then the inverse of the list change runs the full public operation and repositions again from the current width. Everything moves a second time. Redo goes through the same doubled path, so the error compounds.

My fix is to separate "change the list" from "place things". I'll add private helpers insertOtherEnclosedGraphic and removeOtherEnclosedGraphic that take a place flag. The public methods call them with place true. The registered inverses call the opposite helper with place false, so an undo or redo only puts the record back or takes it out and leaves the geometry to the moves' own inverses. I'd rather not suppress undo registration inside the layout pass or snapshot geometry. The moves already invert themselves correctly, and only the list inverse is wrong. Each helper's inverse calls the other helper with false, so redo stays symmetric. The deferIconPlacement check stays on the insert path as before, now combined with place. Map notification via graphicJoined/graphicLeft and removeGraphicOrderCache still run either way, because membership really changes.

The header needs the two private declarations. Outside this code, I'm also dropping the makeNaturalSize call when selection changes in the outline controller, and I'm taking the undo registration out of setExpandedInOutlineView. Both of those mark an opened document edited without a user edit.

A layout test should install services that actually reposition. It should put branches with children left and right of the root, and cover both adding an adornment and taking one off. In each case it should assert that the children did move, that one undo restores all bounds bit-for-bit and the adornment count, that redo reproduces the after state, and that a second undo restores the before state again.